When the server refuses a request from its head, it closes the connection with the body still unread. A client that is still sending may then never see the refusal. The refusal should reach the client, at bounded cost. A page load that carries a body, whether by declared length or chunked, should also be refused with 400.

Today the header promises that a refused request is answered and its connection closed, with its body left unread. The idea is to never spend effort on a body we have already turned down. The catch is that closing a socket with bytes still waiting on it usually makes the peer see a reset. That reset can discard our answer before the client reads it, so a 404 or 411 might show up as a plain dropped connection. The alternatives are reading the whole declared body, which could be two gibibytes, or keeping today's abrupt close. I'd rather drop a bounded amount before closing. That means a cap of at most 64 KiB, probably held as a fixed-width integer constant, hence <cstdint>. After the cap we close anyway, so a hostile sender costs us little.

The header comment has to state the new bound. The head checks also need a case for GET / carrying a body, either through a Content-Length or through Transfer-Encoding: chunked, and both should be answered 400. Tests should pin those two cases beside the existing 411 and 404 ones. They should also check that a refused request with a huge declared length still gets its status line back rather than a reset.